Per-state syntax error messages are printed as written, so a message that says "$found" or "$expecting" shows those words literally. Only hint messages get their placeholders filled. The per-state messages should be able to name the token actually found, in backquotes, or say "the end of the text" when the input ran out, and list what may come there. That way every syntax error can name the offending token and give the concrete alternatives.

Today `expanded` lives in the file's anonymous namespace and is used only for hints. It substitutes `found` verbatim for $found, `word` for $word, and a comma-and-"or" list of `expecting` for $expecting. `syntax_error` returns `entry->message` unchanged, so per-state messages cannot carry placeholders. I'll move `expanded` out of the anonymous namespace into `tessel::runtime` and declare it in the header next to `apply_hint`, with a comment describing the three places. That lets `syntax_error` call it with `d.found`, an empty word, and `d.expecting`. I'll also shorten the comment on `Hint::message` to point at it, so the wording lives in one spot.

Formatting $found belongs inside `expanded`, not at each caller. An empty `found` becomes "the end of the text" and anything else is wrapped in backquotes, so hints and state messages read the same. `syntax_error` passes an empty string when `ending.place.length` is zero, so end of input takes the "end of the text" wording rather than an empty pair of quotes. Hint messages that already put backquotes around $found need checking, probably in the message source files, or they would end up doubly quoted.

The messages file's header comment should document $found and $expecting. The diagnostics exactness test should check that each mutated text gets its situation's message unless a hint applies. It should also confirm that the tokens a message quotes can really come there, allowing tokens the text holds to be quoted.